The project include lists across the UI sources and tests have fallen out of alphabetical order. It looks like headers were moved into subdirectories such as animation/ and scrolling/ without re-sorting the lists. In this test file, ScrollView.h and ViewAnimation.h sit out of place. Every block of project includes should be sorted by path. That makes the lists easier to scan and avoids churn when a formatter or a later edit re-sorts them.

In this test file the project include block puts "platform/ui/scrolling/ScrollView.h" between the PinchGestureRecognizer and SwipeGestureRecognizer includes. "platform/ui/animation/ViewAnimation.h" comes after TapGestureRecognizer. Both are probably left over from the paths the headers had before the subdirectory move. Sorted by full path, animation/ViewAnimation.h should come first, before controls/Button.h. scrolling/ScrollView.h belongs after the input/ headers and before views/Window.h. The support/ includes stay at the end.

This is only a reordering. No include is added or dropped, so nothing about compilation should change, unless some header quietly depends on being included after another. A clean build would show that. The same reordering is needed in the other UI sources and tests that include these headers. In those files I keep the own-header first and keep the system and Qt blocks separate, sorting only the project block. Running clang-format's include sorting probably gives this result directly. Either way I check the output by hand. No test needs to change; a successful build and the existing suite passing are enough.